The scripted test player carries state that the consolidated tests no longer use: a switch that makes every play fail, and counters of pause and stop calls. Trim the test double to what the tests need, so it stays small and readable.

Today play() on the scripted player goes to Error when it has media and either failToPlay is set or the current fault is fatal. pause() and stop() each bump their own counter before changing state. The tests around it are being merged and simplified, and probably nothing sets failToPlay or reads pauses or stops any more. I still need to search the whole test suite to confirm that before I drop them. The fault mechanism already covers the failing-play case through m_fault->fatal, so a separate flag only duplicates it.

I keep the plays counter, timesSet and positionsSet because they likely still back assertions. play() must still refuse with Error when the media carries a fatal fault. pause() must still move only from Playing to Paused, and stop() only from a state other than Stopped. Nothing new needs a test. The existing tests must still build and pass, and the fatal-fault path must keep its coverage.